A file whose name is not valid UTF-8, such as a Latin-1 name or one cut off mid-sequence, can be listed and shown with its stray bytes escaped. It cannot then be opened or checked under that name. Our decoded text keeps every byte apart, but the file access code turns the text back into bytes through Qt's ordinary name encoding. That lands on different bytes, so the file is missed or a different one is looked at. A name decoded from the file system should name exactly the file it was listed as, whatever its bytes.

Today SafeText's decoded walks the bytes itself. Valid UTF-8 is decoded, with overlong forms, surrogates and anything past U+10FFFF refused. Each byte that fails becomes a lone low surrogate at 0xDC00 plus the byte, and isByte recognises that range for display. That round trip only holds inside SafeText. The CheckedFiles functions call lstat, stat and similar through QFile::encodeName. That writes a lone surrogate as U+FFFD, so a Latin-1 name decoded this way never maps back to its own bytes.

The fix is to give decoding and encoding one owner. I move the decoder into CheckedFiles as decodedName and add encodedName as its exact inverse. The surrogate base becomes a public constant there, so SafeText's byteBase and isByte cannot drift from what the file layer writes. SafeText's decoded then simply forwards to it. Keeping the decoder in SafeText and having the file layer depend on core code would invert the layering, since SafeText already sits above the platform files.

encodedName has to handle one edge with care: a character beyond U+FFFF. Its low surrogate can fall inside 0xDC80–0xDCFF; U+1F480 is U+D83D U+DC80. So a value in that range that follows a high surrogate must stay text, not become a byte. Runs of ordinary text between byte surrogates still go through QFile::encodeName. Any other lone surrogate therefore still becomes U+FFFD, which decodedName never produces anyway.

Every place that opens a path by its text should switch to encodedName. That covers linkStatus, exists and the open and readlink calls in the seal-checking code. resolvedPath stays UTF-8 only. A readlink target that is not UTF-8 probably should yield nothing rather than a lossy text, and the folder walk there is probably better kept in bytes; both still need a look. The test should assert that encoding the decoded text returns the original bytes for every escape case. It should include an emoji whose low half is U+DC80 followed by a stray 0xFF byte.